Cancelling a running statement from the SQL panel is treated like a failure today, and the script log leaves out details I need. I want a cancel to read as my own choice: no dialog to dismiss, just a status line saying how far the run got, with the cancel text left in the result memo. In the script log, a failed statement's line should carry the server's error number, and each server warning should appear on its own line under its statement. The log's "no longer in this log" note must still count lines correctly once warnings take lines of their own.

Today runQuery closes the dataset, sets the SQL and calls Open(). Whatever Open() refuses is shown by the dataset with the server's text, probably in a message box. A cancel comes back the same way, so the user gets a box to confirm for something they asked for. runCommand calls Run() and gets an ExecOutcome, but it never checks for a cancel and carries on to warnings and the database label. After a script run, RunScriptClick writes ScriptRun::logLine for each step and a closing line, and nothing reaches the status line when the run was cancelled. The log line has the outcome text, a warning count and the time, but no error number and none of the warnings themselves.

The fix needs facts the layers below do not pass up yet. The dataset's Execute() has to record whether the connection was cancelled by the user, so the outcome carries a cancelled flag. runOne in ScriptRun has to read the warning list right after a statement succeeds, because the next statement replaces it, and keep the error number except on a cancel. The totals need to know whether the run was cancelled, how many statements completed, and how many the script held.

Then I switch runQuery to Run() as well, so both paths get an ExecOutcome and can branch on cancelled before anything else. With Run() the panel has to show the refusal text itself, and the "no result set" text when nothing came back, so noResultSetText moves from an anonymous helper onto TMySQLDataSet. Both paths share one reportCancel: it hides the grid, puts the outcome's text in MemoResult_ and emits a status message for one statement that did not complete. The formatting (the log line, the warnings block, the cancel note) goes into one small RunReport unit. serverWarnings and the script log then word warnings the same way, and the strings can be tested without a panel. logLine leaves ScriptRun for it.

Edge cases: a statement can finish on its own just as the cancel arrives; an interrupted SLEEP returns early without an error. The step is then not marked cancelled, so ScriptRun must check cancelRequested between statements, stop, and still report the run as cancelled. A cancel is not a server error, so its log line gets no "Error N:" prefix and uses its own words. Server text and statements can contain % signs, so building the line must not run them back through arg() placeholders. For the log cap, totals.statements no longer matches the number of lines, so I count one line plus one per warning as each step is logged, and use that count to decide whether the trimming note is needed.

Elsewhere, ScriptStep needs the warning list and the error code, and the totals need cancelled, completed and inScript. totals.stopped is now based on inScript. The panel's status message is emitted after the closing line, and only when the run was cancelled.

Tests should pin the log line in five cases: a plain successful statement, a failure showing "Error 1146:", two warnings each indented on its own line, a cancel with no error number, and text containing %1 and %2 kept as is. The cancel note should be checked for a range of completed counts against script totals, so the status wording is fixed.